Every flat control tracks hover, focus and enabled state by itself. Each has its own mouse-enter and mouse-leave handlers and repaints when enabled changes, so the pressable controls, track bar, combo box and edit all carry near-duplicate code. This drifts easily and makes new looks hard to add. The state should be tracked once, in the shared control base, and each control should only add what is specific to it.

At present TPressableControl keeps its own hot_ flag. CMMouseEnter and CMMouseLeave flip it and call StateChanged, and CMEnabledChanged also calls StateChanged. HoldDrawState builds a TFlatState by hand from IsEnabledInTree, hot_, Held() and Focused(). The track bar, combo box and edit repeat the same pattern with their own flags and StateChanged or Invalidate calls. The base TCustomControl is taking over hover tracking, the repaint on state change and a PaintState() that fills Enabled, Hot and Focused. So here I override PaintState, start from the base result and add only Pressed = Held() && Enabled. I drop the enter and leave handlers and the extra StateChanged in CMEnabledChanged. I keep clearing mouse_down_ and key_down_ on disable, since the base knows nothing about held keys.

Anything that called HoldDrawState or read hot_, including subclasses and the header, has to be moved to PaintState, and the header member removed. A test should check three things. Hot turns on and off with mouse enter and leave. Pressed is never reported while the control is disabled. Disabling during a hold clears the pressed state and still repaints.